The pattern plot shows peaks only as plain green triangles that cannot be hovered or clicked, and it says nothing about how the peaks and the calculated lines agree. I want to hover a peak marker to read its position, d, height and FWHM, and click it to select it. Ctrl-clicking the pattern should ask for a peak at that angle. Peaks with no line nearby, and lines in the range with no peak, should stand out. A line's tooltip should name every reflection at the same d and give intensities. A cursor readout should give 2θ, d, Q and counts.

Today redrawPeakData puts every peak on one scatter graph, peakGraph_, a little above the measured curve. Nothing reacts to the markers. mouseMoveEvent only looks for sticks, and mouseReleaseEvent only highlights a stick's row and emits rowClicked. lineDescription prints the h k l of the one stick it is given. The cell's symmetry-equivalent reflections sit on one stick, though, so the tooltip names only one of them. There is no notion of a peak left unexplained by the lines, or of a line with no peak under it, even though that mismatch is exactly what the user is looking for.

For the matching I plan to use obrin::explainEachOther from analysis/peak_view. It takes the peak angles, the line angles and a tolerance. I run it twice, and the two passes differ on purpose. The lines are judged against the main sticks only, and only within a from–to span, so lines far outside the measured range are not all flagged. The peaks are judged against the sticks plus the Kα2 companions, because a lone fitted peak may be a resolved Kα2. Sticks without a positive height take part in neither pass. setPeakMatching stores the tolerance and span. setPeaks and setLines both redo the matching. A tolerance of zero or less, no peaks, or no sticks leaves both lists empty, so nothing is flagged.

A QCPGraph has a single scatter style, so I split the markers into separate graphs. Explained peaks stay green and unexplained ones turn red. Selected peaks get a larger open black triangle drawn on top, as a frame. Unexplained lines move to their own dashed grey impulse graph, and stickGraph_ keeps only the explained ones. The fill lambda then needs more kinds than "all or one row", which I encode as negative codes. Because stickGraph_ can now be empty, rescaleValues and fitView must merge in the unexplained-line graph, or the view collapses when every line is unexplained. The marker graphs go on a new "markers" layer above "main", so lines added later cannot hide them.

For interaction, markerPosition holds the placement rule so that drawing and picking agree. peakAt picks the horizontally nearest marker within the marker half-size plus kPickPixels, in both directions. Hover prefers a peak tooltip over a stick tooltip. Clicking a marker emits peakClicked. Ctrl-click inside the axis rect emits peakRequested, with 2θ computed through twoThetaOf, when that lies strictly between 0 and 180. setSelectedPeaks drops indices that are out of range, and setPeaks clears the selection, since indices go stale. A click gives the plot keyboard focus, so the window can probably map Delete onto the selection. cursorMoved carries the readout, and an empty string on leaveEvent. Counts are given only when 2θ falls inside the measured x range.

In the line tooltip, I gather the sticks whose d agrees within kCoincidentLineRelative. Intensities are scaled so the tallest stick is 100 and summed when there are several. They are shown only if some stick's height differs from its multiplicity. A list without intensities has the multiplicity standing in for the height, so the numbers would mean nothing there.

Tests should cover a tooltip that names all of 1 0 0, 0 1 0 and 0 0 1, and a click on a marker pixel emitting peakClicked. They should also cover Ctrl-click emitting peakRequested near the clicked angle, and a peak far from every line landing on the red graph. A test helper can find marker pixels by reading the peak graphs, probably indices 5 and 6 given the order they are added.